The program's watchers are wired ad hoc. Metrics take raw strings for repeated-delivery and late-reply outcomes, plus a curl result for outside requests, and the console and access log are fed separately. I want them all to watch one typed set of events, each event's outcome carrying a fixed name, so the labels cannot drift.

Today the metrics code receives the outcome of a repeated delivery or a late reply as free-form strings such as "joined" or "sent". It works out an outside request's outcome itself from the curl code and HTTP status in its OutcomeOf helper. That ties metrics to the transfer layer, and nothing stops a caller from passing a misspelt label. Moving these outcomes into small enums in a shared observer header lets every observer agree on one set of values. Metrics can then make its counters up front and index arrays instead of looking up labels.

The names still have to reach Prometheus labels and the log. So this file, which already names Kind and Outcome, gets a NameOf overload for each new enum. The strings are the ones the header documents: "joined" and "not ready"; "sent", "failed" and "dropped"; and "ok", "http error", "timeout", "cancelled" and "failed". I use a switch for LateReplyEnd so that a stray value falls back to "failed". For OutsideOutcome I index a five-entry array, which relies on the enum staying in order. A test should check each name against its enum value.